When the editor frame is drawn under a scale transform, the preset browser, the menu and the lane/band selector popup open on the editor's top-level component. They are then drawn unscaled, or the menu has to be given the scale by hand, and they come out the wrong size next to the scaled frame. Popups should open inside the frame and appear at whatever scale the frame is drawn at, including under a host's scale.

Today MenuControl uses getTopLevelComponent() as its popup host, both for hostComponent() and for hostBounds(). buttonAreaInHost() treats the button as already in host coordinates only when it has no grandparent. Otherwise it maps the button's bounds through the top-level component. The preset selector and the lane selector also attach their popups to the top-level component. So when the EffectEditorMaster is placed under an AffineTransform, every popup sits outside that transform. PluginEditor works around this for the menu only, with master.menu.setScale (layoutScale).

I'd rather not push the scale into each control. Instead I let a component declare itself the popup host, and have each control find it through a shared lookup, layout::popupHostFor. The frame marks itself, so popups inherit its transform, and the setScale call in PluginEditor::resized goes away. In buttonAreaInHost the direct-child check becomes "parent == &host", and mapping goes through the host's getLocalArea. The design-size branch of hostBounds stays as it is. Tests should pin down that the browser's parent is the frame, and that its on-editor size is 1052×660 times 0.75. Under a CLAP scale of 2, the browser, the menu panel and the lane list should be twice their design widths on screen.